Inserting or removing a timer in the scheduler's timer heap does more work than it needs to. The entry is first written into a slot and its owner is told about that slot, and only then is it sifted up or down to where it really belongs. So the owner is told about a position it holds only for a moment. Each insert and removal should write an entry, and tell its owner, only at the slot where it finally settles. The order in which timers fire must not change.

Today `AddTimer` pushes the new entry onto `timers_` and calls `PlaceTimer` on the last slot, which records the entry and tells its owner where it is. `SiftTimerUp` then reads the entry back out of that same slot before moving it. `RemoveTimer` works the same way. It calls `PlaceTimer(slot, last)` and then sifts, and the sift reloads `last` from the heap. In both cases the first `PlaceTimer` is wasted, because the sift ends with its own `PlaceTimer` at the final slot. The cause is the sift signatures: they take only a slot and find the entry by reading the heap.

I'll turn both sifts into hole-based routines that take the entry by value as well as the slot. `AddTimer` appends a default-constructed placeholder and hands the real entry straight to `SiftTimerUp`. `RemoveTimer` hands `last` to whichever sift its parent comparison picks. I could have kept the old signatures and just dropped the early `PlaceTimer` calls, but then the sift would still need the entry in the slot. That means writing it there by hand without telling the owner, and it is easy to leave the heap and the owner out of step that way. Passing the entry in keeps one way in.

Several things need care. The placeholder means `TimerEntry` must be default-constructible. The sifts must never compare against the hole; they only look at parents or children, so that holds. After `pop_back` in `RemoveTimer`, the hole still holds the removed entry until the sift overwrites it. The header declarations need the new parameter too. A test should add and remove timers in mixed order and check that every owner's recorded slot matches its index, and that ties still fire in sequence order.